Report messages only name data fields correctly. A report about a check value past the last field gets no proper name, so the CLI builds its own check-value messages separately. It should use the shared message text, so that "Prüfwert F(n) ist leer!" and "Ganze Zahl eingeben! (Prüfwert F(n))" come out consistently.

Right now MessageText always names Report.Field through FieldName. That only works for numbers up to FieldCount. Because of this, the CLI's TCalculator::ReadChecks duplicates the job. It parses the check values itself, builds its own "Prüfwert F(n)" name, and keeps CheckField and CheckMessage apart from the normal report path. The fix is to let MessageText name any field number. Numbers at or below FieldCount keep going through FieldName. Anything above that becomes "Prüfwert F(n)". I put this in a small file-local helper and use it for both EmptyField and NotAWholeNumber with WithField. I do not special-case each problem, and the CLI no longer needs its own string.

The calculator side then switches to a shared check-reading routine that returns values plus an optional TReport. It gets its message from MessageText with WindowWording, and MessageField and MessageWithField read the report's Field. I should check that the check numbering still starts at FieldCount + 1. Tests should pin the empty check value 9 text in both wordings. They should also pin check value 12 as not-whole, both with and without the field mention.